The replace engine now has a path that works directly on a Unicode file's bytes instead of decoding the file into the working text. The fuzzer does not exercise that path. Nothing checks that it gives the same result as the usual decode, replace and encode route. Nothing checks that it refuses exactly the files and rules that route could not write back byte-for-byte, such as broken forms, odd lengths, stray surrogates, ANSI files and rules that do not round-trip. I want the fuzz target to hold the byte path to the text path on arbitrary input, so silent divergence gets caught.

The fuzz entry point runs CheckEditingInUnicode and CheckJudgedInPieces on the decoded text. The new raw replacer, which takes the bytes, an EncodingKind and an output string, has no coverage here. Its correctness rests on a claim about equivalence. Replacing the UTF-8 or UTF-16LE encoding of a rule inside the file's own bytes should give the same bytes as decoding with DecodeText, running ApplyNormalRules and encoding with EncodeText under the same facts. The fuzzer is the right place to pin that claim, because the edge cases are malformed input.

I will add a check that builds the file from the input's remaining bytes, untouched, so that broken sequences, odd lengths and surrogates all reach it. In front of those bytes I put nothing, a UTF-8 mark or a UTF-16LE mark, chosen by (flags >> 1) % 3, and DetectEncodingOfBytes decides the kind. I use two rules rather than one. The first maps find to replacement, and the second maps replacement to find reversed. Because the second sees the first rule's output, it tests whether the byte path applies rules in sequence, which a single rule would not show.

The decline condition has to be exact in both directions. The replacer should decline if and only if it is not usable, or the kind is Ansi, or the text facts report that the bytes do not decode or do not decode exactly. If the oracle only checked one direction, the replacer could quietly refuse everything and still pass. A replacer that rejects a rule during construction is the case !replacer.usable() covers. For example, a code-page character may share its Unicode character with another, which ties into the EncodeRuleText round-trip test.

When the replacer does not decline, its Replaced outcome must match whether ApplyNormalRules changed anything. When it did replace, the output must equal the exact re-encoding of the text path's result, using facts.set(). The fuzz file needs to include the new raw replace header. I call the check last, passing in.rest() as the body, so the existing checks are unaffected.